The piecewise decode helper used by the streaming tests passes each piece as a window into the whole image buffer. A decoder that reads past the end of the piece it was given is therefore never caught. Tests should expose any read beyond a piece's end, especially now that the decoder does wide loads.

DecodeStream splits the image into pieces of the listed sizes and calls lzs_decode_stream with image.data() + taken and the piece size. Because that pointer lands inside the full image, any read past size still hits valid memory, the image's own next bytes. The address sanitizer stays silent and the output may even come out right. The decoder's whole-group path now copies literals with wide loads of input, so an error in its input-room bound would go unnoticed. Only reads past the buffer's very end would be flagged.

I copy each piece into a vector of exactly its size and decode from that. Any overread then falls outside the allocation and the sanitizer reports it. The copy goes inside the piece loop but outside the do-loop, because the inner calls resume with srcPos over the same bytes. A zero-size piece gives an empty vector with a possibly null data(). That is probably fine, since size is zero. The new edge-case test, with pieces just below and above a group's needs, depends on this.